Focus-card behaviour is spread across the general Workspace class and free helpers. These include filing a card into a column, acking, restoring and opening items. It should have one dedicated home, so the workspace stops accumulating focus logic and views act through a single focus inbox owner.

Today this header forward-declares Workspace and exports two fileFocus overloads that take a Workspace reference. The four-argument one computes the "put away" morning from `now` and `zone`, and the other fills those from the clock. For cards where `is138()` holds, it calls focusDone or focusLater after an `allows` check. For older cards it maps each FocusDrop to snoozeFocus, setFocusResolved, setFocusState, setFocusFollowed or setFocusClosed, and it guards the follow case with a QPointer. Workspace itself also carries openFocusItem, openFocusItemOnly and ignoreProbe. The primary-command runner works on a QPointer<Workspace>.

Since the command runner is moving to a focus inbox service (ack, done, repark, restore, and the rest), keeping fileFocus here as a Workspace-bound helper would leave a second path. So I drop it from this header and its source, and drop the Workspace include and the forward declaration. Filing probably moves onto the service, and that needs a look. Every caller of fileFocus still has to be repointed. Tests should pin down the refusal messages, the morning computed for parked and later drops, and that follow with no live workspace does not go on to set followed.